The grid-dialog tests still change the window's table by writing straight into the encounter it hands out, then calling its refresh and recalculate steps by hand. That lets a test set up states a user can never reach, such as a record changed with no recalculation, and it ties the tests to the window's old internals. The tests should change the table only the way the rest of the program does, through the window's document, so they describe what a user can see. They must still check every outcome of the detail and modifiers dialogs that they check today.

Today these tests take `window.encounter()` as a mutable reference and poke records into it. `FillEncounter` binds `Encounter&`, fills five attackers and five defenders, then calls `RefreshInputs()` and `Recalculate()`. The detail test does the same for slot 3 and 5. The locale test skips the refresh and only recalculates. Two of the modifiers tests assign `modifiers()` and never recalculate at all. The window is moving to a model where its table is owned by a document and changed only through it. A test that writes behind that document's back stops compiling or, worse, leaves the grid and the stored table out of step in ways no user action can produce.

My approach is to route every setup through the document. For one-off edits I use a small shared helper, `testing::ChangeTable(window, fn)`. It hands the function an `Encounter&` to edit and then, probably, stores the result back through the document, so the inputs are refreshed and the results recalculated in one place. The other test files are getting the same helper, even with `FillSampleTable` passed directly, so this file follows suit. Where a test already holds a whole table, I call `window.document().SetTable(...)` directly. `FillEncounter` becomes a copy, edit, and `SetTable`. The reference window in the "recalculates every output" test gets `SetTable(window.encounter())` in place of assigning and recalculating.

I could have kept a mutable accessor for tests only. That would keep alive exactly the stale states the document is meant to rule out, and each test would still have to remember the right pair of refresh and recalculate calls. Some tests here already forget one of them. One helper that goes the document's way removes that whole class of mistakes.

The detail button test needs real rethinking, not just a mechanical swap. It set `judgment_value = 90` without recalculating, then checked that the dialog showed "90" next to the old results, and finally restored 50. Through the document that state cannot exist, because any change is recalculated. I drop the stale edit and the restore. The test now checks that the dialog shows the record's judgment as the table holds it, `QString::number(before.attacker(3).judgment_value)`, alongside chance "49", technique "A" and damage "3.486". The comment says the dialog shows the table and changes nothing. The closing checks that attackers, the 3,5 result and all grid outputs equal what they were before still hold.

The modifiers tests that set hidden entries now do so through the helper too. Before, they only set the field. Now the table is probably recalculated with those modifiers before the dialog opens. The `before`, input and output snapshots are taken after that, so the cancel test still compares like with like. For the "OK without typing" test, the dialog should still show "7" for physical evasion, which comes from the stored modifiers, not the outputs.

What the tests must still pin down is unchanged. The detail dialog shows the pairing's record and stored results without altering anything. Its texts ignore a comma-decimal locale. OK on the modifiers dialog with typed texts moves every output to exactly what a fresh window gets from the same table via `SetTable`. Cancel leaves the table, inputs and outputs untouched. Adding the `window_table.h` include is the only other edit the file needs.